The keyboard engine wakes up repeatedly while the user does nothing, and startup waits on slow work. It should stay quiet at rest, keeping only the periodic ticks that truly must run. Each of those should be clearly marked as deliberate, so nobody later "optimises" one away.

Right now the secure-field poll and the usage timer each post a repeating one-second task on the main queue, written as a bare 1.0. The secure-field poll can become event-driven on desktops that report focus changes. The spelling probe can move to the background queue. The usage timer is different. startUsageTimer exists to count whole seconds of running, and no event marks a second passing, so it has to keep ticking even when everything else is idle. I am not removing it. I am giving its period a named constant tagged as a design value, with a comment saying it is one of the periods kept at rest. The comment names the other two: the tap watchdog's and the dead-man check's. Those two probably keep their own periods, but that still needs a look.

The tick's behaviour stays the same. It still cancels any earlier timer, captures a weak pointer, and calls usageTimerTick only while the engine is alive. A test should confirm that usage still advances once per second at rest. It should also confirm that, with an accessibility layer that reports focus changes, no secure-field timer is armed, so the usage tick is the only per-second wakeup among these.